The simulator refuses more than 250 cameras per process, and load testing needs far more on one machine. Raising the cap alone is not enough. Every camera holds two listening sockets plus one per connection, and the default soft open-files limit on many systems is too low for a thousand cameras. Cameras would then fail to bind partway through startup with an unclear socket error. The simulator should accept up to 1024 cameras. It should make use of whatever headroom the hard limit allows, warn when connections may run short, and fail up front with a clear message when the cameras cannot all listen.

Today the cap comes from a private kMaxCameras of 250 in the options code. main blocks SIGINT and SIGTERM, ignores SIGPIPE, then builds CSimHost and starts it, without looking at the descriptor limit at all. If I simply raise the cap to 1024, a default soft limit that is too small would break startup in the middle, on a socket open. The message would point at one camera, not at the real cause.

I want the arithmetic in one place the tests can reach. So I move the cap into the header as kHostMaxCameras and point kMaxCameras at it. I add two helpers next to the option parsing. ListenDescriptors gives two per camera plus a fixed 48 for the control channel and its clients, the event queue, the standard streams, state files and replay clips. ComfortableDescriptors adds room for about two connections per camera. Both clamp negative counts to zero.

The rlimit handling stays in main, since it is process setup and POSIX-specific. The helper reads RLIMIT_NOFILE and raises the soft limit toward the comfortable figure, capped at the hard limit. It leaves things alone if the soft limit is already infinite or large enough, and it keeps the old value if setrlimit fails. If getrlimit itself fails, I return 0 and let the cameras report their own socket errors, rather than guess. After that come three outcomes. An infinite limit is fine. Anything below the listen figure is fatal, and the message names the counts, the soft and hard limits, ulimit -n, and the option of fewer cameras. Between the listen and comfortable figures I print a warning that connections beyond roughly the difference will be refused. That subtraction cannot underflow, because this branch only runs when the limit is at least the listen figure. The check has to run before the host is constructed.

The tests should pin down that --count 1025 is rejected and 1024 parses. At 1024, addresses must run consecutively from 127.90.0.2 across octet boundaries, so CameraConfig(1024) should be 127.90.4.1. ListenDescriptors(1024) should be at least two per camera, and the comfortable figure should exceed it.